With "Exact count" on, every call to RecordCount walks the whole table from top to bottom. A status bar that shows "record N of M" after each move therefore rescans the table on every Next or Prior. Under a filter on a large table, browsing becomes very slow. The exact count should be worked out once and then reused. It must stay correct when this dataset edits, appends, deletes or recalls a record. It must be counted again after anything that can change which records are visible, such as a change of order, filter, range or deleted-record setting, or a refresh.

When the exact count is wanted, GetRecordCount saves the current record and steps the handler from PosTop with PosNext until Eof, counting as it goes. It then returns to the saved record. Nothing is remembered between calls, so any caller that asks for the count after each move pays for a full walk each time. Plain moves never change the answer, so the count only needs to be worked out again when the set of visible records might have changed.

I'll cache the result in a mutable exactCountValue_, with -1 meaning "count at the next RecordCount". GetRecordCount returns the cached value when there is one and stores the result after walking. For benchmarks and tests I'll also count the walks in a mutable countingPasses_ and expose that read-only. Both are mutable because GetRecordCount is const.

The simplest approach would be to drop the cache on every write. But in a grid where a user edits row after row, each post would force another full walk, which is exactly the cost I'm removing. The dataset's own writes are the common case, so I'll adjust the count for them instead. Before the write, MarkCount records the cached count and whether the walk currently passes the record. After the write, KeepCount subtracts one if the record was visible before and adds one if it is visible now. An append marks with recno 0, so its "before" is false.

Whether a record is visible depends on order, range, filter and hidden deleted records together. I'll test it in ShowsRecord by going to the record, stepping PosPrior, then stepping forward and checking that we land on the same recno. The first visible record is a special case. There, Prior hits Bof or Eof, so I step PosTop instead of PosNext. ShowsRecord leaves the handler on the record, and out-of-range recnos count as not shown.

The order of calls matters. In RecallRecord, RecordsChanged clears the cache, so KeepCount has to run after it and rebuild the count from the mark. In InternalPost and InternalDelete, KeepCount runs after the record lock is released and readers are told about the write. InternalDelete repositions with PosSame and, if that lands on Eof, PosPrior after KeepCount, so where the handler ends up stays the same. An edit that moves a record out of the filter or range must lower the count. A delete with deleted records hidden must lower it too.

The cache has to be cleared in several places: on InternalOpen, in RecordsChanged, in CloseRowReaders (which covers close, pack and long work), before Reindex, and in SetExactCount. SetExactCount moves out of the header for that reason. I still need to confirm that changing the filter, range, order or the deleted-record setting really goes through RecordsChanged or CloseRowReaders. The header comment will promise that they do.

I'll add a --status mode to the benchmark that does a thousand Next/Prior moves under a filter and prints the counting passes. With the cache working, that should report a single pass. A test should check three things. First, the passes stay at one across moves. Second, after editing a record so it leaves the filter, after an append, and after a delete and recall, the cached count equals a fresh walk. Third, changing the filter forces one more pass.